The problem label, "(1)", "(2)" and so on, is built separately by each writer. The LaTeX sheet has its own helper, the plain-text sheet has one that adds a trailing space, and the Qt page has a format string. The three could drift apart. Every writer should use one shared definition of the label for the problems and the answers alike, and the output should look the same as today.

In the LaTeX writer, a file-local `Label(problem)` builds "(" plus `problem + 1` plus ")". It does this piece by piece rather than by concatenating `"(" + std::to_string(...)`. The shared sheets header now declares `ProblemLabel(std::size_t)`, which returns exactly "(n)". Its comment explains the piecewise form: GCC 12 gives a false -Wrestrict warning on the concatenation, so I keep that style in the shared definition. With that in place, the local helper is redundant. I delete it and call `ProblemLabel` in both `ProblemCell` and `AnswerColumn`. The longer answer line then needs rewrapping to stay within the line length.

The text writer's old `ProblemLabel` appended ") ", with a trailing space. The shared one does not, so that caller has to add " " itself. The Qt writer wraps the shared label in a QString, converting its int index to size_t. Here the LaTeX output should stay byte-for-byte the same, because the shared helper uses the same 1-based numbering and the same brackets. A test should pin down that `ProblemLabel(0)` is "(1)" and that a double-digit index such as 9 gives "(10)". It should also check that the LaTeX problem and answer lines and the text sheet ("(1) " before the question) are unchanged. I still need to confirm that this file includes the header that declares `ProblemLabel`.